When the program minimizes one of its windows, a focus event the desktop reports afterwards brings the window straight back. That focus was given before the minimize, so the window should stay minimized until the program restores it or the desktop maps it again.

Today a window the program minimized waits for the program, or for the focus. The reasoning was that only a window on the screen takes the focus. Under X that does not hold. A focus the desktop gave before our minimize request was read can still reach us after we marked the window minimized. We then restore a window the person just sent away. The case "minimized by the program, then focused" pins this wrong result by expecting the window to come back.

I would rather not drop the focus-restore entirely. A window the desktop minimized should still be restored and activated on focus. So the focus path checks whether the program owns the minimize. If it does, the window stays minimized and inactive. For the program's minimize, only a map the server reports at or after our request's number ends it. That means recording the next request number before the minimize goes out, and reading the serial on map and unmap events. The test flips that case to still minimized. The case "minimized by the program, then uncovered" keeps its expectation, and the comment above the test changes to match.